After I pick a point or drag a box in the editor, the prompt that asked for it stays on screen. It keeps telling me to pick something I have already picked, or cancelled. The prompt should go away as soon as the pick ends, whether I finish it or cancel it.

Right now pickpoint and pickbox call sethint with the application message, centre the cursor and run an input loop until the user clicks or cancels. Neither one takes the hint down afterwards. pickpoint already resets the cursor type once its loop returns, but it leaves the hint alone. pickbox goes straight from the loop's result to an early return of 0 when nothing was picked. So the text outlives the action it describes. The fix is to call clearhint right after the loop in both functions, before any return.

In pickbox I keep the loop's result in a local. That way the hint is cleared on both the cancel path and the success path, and the early return can't skip it. I clear the hint here rather than leaving it to callers because these functions are the ones that set it. Callers that chain several picks will have each pick set its own hint anyway. A test should check that the hint is empty after a completed pick and after a cancelled pick, for both functions.